"alle Buchungen" should move into the dialog exactly the batch postings the list shows. Today it looks only at the list's date range and ignores the search of the current sort order (text, account, document number). It can therefore finalise postings the user never saw.

Right now transferAllToDialog takes a BatchRange with only from and to. It builds its own WHERE clause starting from "1", adding Datum >= from and Datum <= to when each end is valid, and hands that to transfer. Any search on Belegnummer, Soll, Haben or Buchungstext that narrows the list is lost. Its date bounds also drift from the list's own query. postingListQuery is moving to Datum < to+1 so that a date carrying a time still counts on the last day, while the current Datum <= to comparison probably drops such postings.

Rather than copy every order's filter logic a second time, I reuse postingListQuery. I pass the whole PostingListFilter by value, force table to Postings and art to 0 (batch), and give q.where.sql and its binds to transfer. The header then includes the posting list header, drops BatchRange, and callers pass their current list filter. A test should check that a January date filter and a text or account search both limit what is transferred, and that balances are unaffected.